The editor view class has grown too large. Besides being the text widget, it also decides what the editor shows as the ribbon category changes: the etalon in Etalón, the typed text kept aside while another category is shown, the evaluated or archived text in Výsledok. The main frame's category switch calls all of that on the view. That content logic should live with the running exercise instead of the widget. The switch must behave exactly as before, with the same content and read-only state in each category. This should make the view smaller and the content rules easier to follow and test.

Today SwitchCategory in the main frame takes m_pTypingView and, when it exists, calls a set of methods on it. On leaving Etalón it calls EmptyEditor; on leaving the editor category it calls StashTypedText; on leaving Výsledok it calls LeaveResultCategory. On entering a category it calls ShowEtalonInView, or RestoreTypedText plus RemeasureForCategory plus setFocus, or EnterResultContent plus RemeasureForCategory. EnterResultContent asks the view whether it HasEvaluation, then either composes the evaluated text or makes the view read-only. When there is no view, leaving Etalón clears m_pEditor.

These content methods are moving to an editor-contents object owned by the exercise and reached through m_pExercise->Contents(). That object holds the kept typed text and works through the view's smaller primitives: ClearText, SetTextBytes, CloseArchive and RemeasureAtWidth. The frame's calls have to follow the methods. I compute one contents pointer up front, non-null only when both the view and m_pExercise exist, and use it wherever the view was used for content. I keep the view pointer for the widget-only calls. setFocus stays on the view, and so does setReadOnly in the no-evaluation branch. So EnterResultContent now takes both the contents and the view. I could have left thin forwarding methods on the view, but that keeps the view as the owner of content in name. The point is that it no longer is.

The combined condition changes one edge. When a view exists but there is no exercise, the old code called the view while the new code takes the else branch. On leaving Etalón that now clears m_pEditor instead of emptying through the view. That is probably acceptable, because without an exercise no contents object holds any state. Still, I should check whether m_pTypingView can exist without m_pExercise. Dereferencing the view in the result branch is safe because a non-null contents pointer implies a non-null view.

Other callers of the moved methods need the same redirection. The app's AfterDocumentReplaced currently calls ForgetKeptTypedText on the active view and should reach it through the frame's exercise. I also need to look for other users of RefreshText and ComposeEvaluatedText. A test should pin down a full cycle: typed text stashed when going to Etalón and restored on return with the view editable; the etalon shown, or the editor emptied when there is none; Výsledok read-only when no evaluation exists; and the archive closed and the editor emptied on leaving Výsledok.